The cable benchmark can only take options that come with a value: --rows, --runs and --dir. There is no way to ask for the optional very large run of about 1 GB. Users want to pass a bare --huge switch, mixed in any order with the other options, to include that run.

ParseOptions today steps through argv two at a time. It treats every odd position as an option name and the one after it as that option's value. If the value is missing it fails with the usage text. A switch that takes no value, like --huge, would throw the pairing off: everything after it would be read shifted by one.

I'll move the loop to one step at a time. --huge is checked first, sets options.huge and continues without consuming anything. Any other option must have a following argument, which it takes by advancing i. The usage message gains [--huge]. SBenchOptions needs a huge member defaulting to false, and the driver has to use it; that still needs a look. The child-process flag for the read-peak measurement also probably goes through argv, so its handling should be checked against this loop. Tests should pin down --huge in the first, middle and last position, that --rows after --huge still parses, and that a trailing value-taking option with no value still fails.